The admin screen builds its password prompt by hand: a generic dialog, a password field, Cancel and Submit buttons, a fixed width, all wired up inside the page. The same prompt is likely needed elsewhere, so this should be one reusable password dialog that owns its field and reports cancel and submit. The page should keep only the stored password, the check and the navigation. Its header should stop exposing internals that callers should not reach into, such as the rail and the app bar.

Today AdminPage::showPrompt creates a ScreenDialog, adds a FormField in password mode, sets a minimum width of 400, adds Cancel and Submit buttons and connects them. The header keeps both a QPointer<ScreenDialog> and a QPointer<FormField>, because the dialog deletes itself once closed. It also includes ui/ScreenDialog.h just so the inline passwordDialog() getter compiles. I am moving all of that into a PasswordDialog that is built from a spec: title, field label, hint, object name, and both button texts and names. It emits a cancelled signal, and probably a submit signal too. The page then holds a single QPointer<PasswordDialog>. The header only needs forward declarations of PasswordDialog and ScreenDialog, and the ScreenDialog include goes away. That forces passwordDialog() out of line, since returning a PasswordDialog as a ScreenDialog needs the full type in the .cpp.

Tests and other callers use passwordDialog(), so it keeps returning ScreenDialog* rather than the new type. isShownOnTop can be replaced by a shared ScreenStack::isOnTop helper. Reading the stored password also moves behind getAdminPassword, so the page no longer needs PreferenceStore. I am dropping the navigationRail() and appBar() accessors. Anything that still calls them needs a look before I remove them. Tests should pin down the object names: passwordDialog, passwordField, cancelButton and submitButton. They should also check that Cancel still pops to the first screen, and that m_checking still blocks repeated submits while a check is running.